The source files do not follow one consistent format. Some short functions are spread over three lines and others sit on one. Some calls are wrapped by hand in awkward places. Include order differs from file to file. I want the whole codebase to match the formatter's output, so that diffs show real changes and not layout noise.

In this file, AsciiLower is a one-statement function written across three lines. The ForEachExtension call in ImageFormat::HasExtension opens its lambda on the call line and closes it on its own line. The formatter's settings probably allow short functions on a single line, pack arguments up to a wide column limit, and put constructor initializers one per line once they wrap. Code written by hand drifts from that. So I reflow the file rather than change any behavior. AsciiLower collapses to one line. The ForEachExtension call breaks after its first argument so the whole lambda fits on the next line.

Nothing logical moves. EqualsIgnoringAsciiCase, the `found = found || ...` accumulation and the null-extension fallback stay exactly as they are. Other files need the same pass, which is a mix of include reordering, initializer splitting and one-line bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.